Duplicate-code searches can run side by side, and each one over a large index builds some hundreds of megabytes. Running several at once multiplies that peak, and the process then keeps roughly the combined amount even after the searches finish. Searches should run one at a time. A search that is waiting its turn must still honour a stop request. Memory a search built should be given back to the system when it ends. Time spent waiting must not count against the search's work budget, and bad arguments should still be rejected at once.

Today `handle_get_duplicate_code` does everything in one body. It checks that the working tree root is configured, resolves the component name to an id, picks the default kinds of function and method, and then runs the search inline. The deadline is computed from `kSearchTimeBudget` at that point. Then it fetches candidates, shingles files through `parallel_for` and `shingled_file`, groups the results, and returns them with a lower-bound hint if the budget ran out. The comment above the deadline says the loop answers nothing else while this runs. Nothing in this file enforces that, so two requests can probably reach this code at the same time.

The cost is memory, not correctness. Candidates, the per-candidate `Shingles` vectors and the grouping structures add up to hundreds of megabytes on a large index. Two or three concurrent searches hold all of that at once. Freed heap is typically retained by the allocator rather than returned, so the process's footprint settles at the sum of the peaks. Serialising the searches caps the peak at one search's worth, and explicitly releasing freed memory afterwards brings the footprint back down.

I'll guard the search with a small RAII class holding a process-wide `std::timed_mutex`, kept as a function-local static. A plain blocking lock would leave a waiting request deaf to stop requests for as long as another search runs. Instead the constructor loops on `try_lock_for` with a 50 ms slice and calls `throw_if_cancelled` between attempts, so a stop ends the wait by throwing. The destructor calls `release_freed_memory` and then unlocks. Because the class is RAII and non-copyable, an exception from inside the search still releases the turn. I considered a counting limit that allows a few searches at once, or throttling `parallel_for`. Neither addresses the sum of peaks as directly, and the intent is explicitly one at a time.

The search body moves into a `find_duplicates` function in the anonymous namespace, taking the resolved root as an `fs::path` along with the kinds and component id. The public handler keeps only validation and defaults. That way a missing root or an unknown component raises `ValueError` immediately, without queuing behind a running search. The turn is the first local in `find_duplicates` and the deadline is computed after it, so waiting does not eat into the budget. The `*root` uses become plain `root`.

Declaration order matters here. The turn object is declared first, so it is destroyed last, after `candidates`, `shingled` and the other locals have been freed. Only then does releasing freed memory actually hand that memory back. Entries kept by the bounded shingle cache survive by design and are not released. `release_freed_memory` runs during unwinding too, so it must not throw; that still needs a look in the allocator header. The mutex is not recursive, so nothing inside the search may re-enter the handler. I also need to check how callers treat whatever `throw_if_cancelled` throws, so that a stop while waiting is reported as a cancellation and not as a failure.

A test should pin down several things. First, two concurrent searches never overlap: the second starts only after the first returns. Second, a waiting search that gets a stop request throws the cancellation and never runs. Third, validation errors come back at once even while another search holds the turn. Fourth, a search that throws midway still frees the turn for the next one. Fifth, a search that waited still gets its full budget, so it is not flagged as stopped merely for having queued.